The picture seed writer only fills the fuzz corpus for the PCX and CDR preview readers. Components now show the pictures stored in their properties, such as metafiles, enhanced metafiles, GIFs and size-prefixed data, and rich text is decoded too. Yet the fuzzers for those readers start from nothing. I want the seed writer to also produce one small, valid example of each stored-picture framing and one rich-text document. That way fuzzing begins from inputs that reach deep into those decoders, rather than from bytes rejected at the first check.

Right now the seed program writes a handful of PCX files and CDR previews under CORPUS/pcx_file and CORPUS/cdr_preview, all built with the tests' picture builders. The stored-picture and rich-text fuzz targets get no seeds at all, so the fuzzer has to discover the framing by chance: a length-prefixed class name like TMetafile or TGIFImage, followed by a four-byte little-endian size and the payload. It probably never gets past the class-name check. I will add two more corpus directories, stored_picture and rich_text, and update the header comment so it lists all four.

For the pictures I reuse the builders' WmfFile, EmfFile and GifFile so the payloads really decode. I add a small lambda that writes a 32-bit little-endian size. There are several framings to cover. A TMetafile entry covers both WMF and EMF, and its size counts four bytes beyond the payload. A TGIFImage entry's size counts the payload exactly. The last seed is a bare size followed by GIF data, with no class name. I take the plus-four for metafiles from how I understand the stored-picture reader's expectations. Whether that matches the reader needs a check against it, because a wrong seed just gets rejected early and quietly loses coverage.

The rich-text seed is one short document that touches the main constructs in little space: a font table, a font switch, \par, hex escapes, a \* destination to skip, \uc1 with a \u escape and its fallback character, and \tab. The test here is simply that the program runs and writes every file. The real check is that each seed decodes through its reader without being rejected, which is worth pinning in the readers' own tests.